The numeric key filter for line edits still takes its filter kind from the pages library's field table. The rest of the app now describes its controls in an app-side presentation layer. The filter should follow that layer, so the old field header can stop being a dependency of the Qt code.

Today the NumericKeyFilter header includes "pages/fields.h" only to name limer::pages::KeyFilter. It does so in the constructor and in the stored filter_ member. The widget builder and the device-controls code are moving to Control and KeyFilter from "app/field_presentation.h". That builder constructs NumericKeyFilter from row.filter, which is probably that app-side KeyFilter now. If the header keeps the pages type, the two enums won't match, and it keeps pulling in a header the app is dropping. So I switch the include and both uses of the type to the unqualified KeyFilter. That is probably declared at global scope in field_presentation.h, since the other callers use it unqualified.

The matching source file needs the same signature change. The helper Judge also loses its local using of the pages enum. Its switch over KeyFilter::None and the other enumerators must still compile against the app-side enum, and that enum needs the same enumerators, which I still need to check. Behaviour should not change. A test should pin that each filter kind still accepts and rejects the same keys with a given decimal separator, and that None passes every key through.